When a tool-bar button's action throws, the exception escapes from the button's mouse-release handler into Qt's event loop. Qt cannot carry it, so the program can end abruptly. The user should see the error message in a dialog instead, and the program should keep running.

Right now TFMXFlatBtn::mouseReleaseEvent calls FOnExecuteR or FOnExecuteL directly. Anything those actions throw, an EVormError or anything else, goes straight up through Qt's event dispatch. I want one private Execute helper on the button that runs the action and catches everything. It passes EVormError's message, std::exception's what() and a fixed fallback text for anything else to a shared reporting function. The toggle flip happens before the action runs, so the button still ends up down even when the action fails.

I'm putting that reporting function in the utils source, next to LoadBitmapResource. By default it shows a critical QMessageBox titled "VORM", parented to AParent's top-level window when there is one. Tests can't click through a modal box, so I'm adding SetErrorReporter with a function-local static std::function, and an empty function brings the box back. The header needs <functional> and a forward declaration of QWidget. The test swaps in a capturing reporter and throws each of the three kinds from a toggle button's left click. It checks the exact reported message and that the button is still down, then restores the default reporter.